Reading one element of a list by a single index, as in `l[i]`, is a very common expression, but it still goes through the full general access path, which handles every kind of name access. That makes list indexing slower than it needs to be. Reading `l[i]` should be quick, and the result must stay exactly the same.

Today any `l[i]` compiles to ACCESS, and ACCESS in the interpreter goes through the generic `access(*in)` routine for every case. The compiler pass already special-cases plain names into STEP_NAME. I can do the same here: rewrite ACCESS into a new ELEMENT op when the token is an IDENT flagged INDEXED with exactly one index. `::l[i]` and `l[i, 0]` stay on ACCESS. In the interpreter, ELEMENT looks up the label with `visibleLabel`. If the label is a LIST, the top of the stack is a NUMBER, and `pattern32` of that number is below the list size, it reads the element in place. Otherwise it falls back to `access`.

Keeping the fallback means errors, strings and out-of-range indexes keep whatever behaviour `access` already gives them. The fast path has to respect `in->flag`. When the value is unused it just drops the index. When the element is a number it writes the number straight into the index slot and avoids a full copy. The listing must print ELEMENT with the same '-' marker used for unused values. The shape test should pin down that `l[i]; ::l[i]; l[i, 0]` produces ELEMENT-, ACCESS- and ACCESS.